When a client adds a source model back to Combination_Model from a slot while RemoveModel is still taking it out, the proxy ends up in a bad state. The re-added model is no longer followed, so its later changes are missed, and once it is deleted the proxy's rows read a freed model. A model added back after its rows are gone should be followed normally. A model still leaving should be refused. In both cases its changes and its deletion must still reach the proxy.

Today InsertModel only rejects a model found in d->models(). That list probably leaves out a source that is still leaving, either because its rows are being removed or because it is waiting for a reset that is owed. So such a model can be inserted a second time while the old entry is still in d->sources. I will check d->sources directly and refuse any entry whose model matches, and I will widen the header comment to say so.

In the not-busy branch, RemoveModel calls letGo and keeps a QPointer so it can tell whether a slot deleted the model during takeOut. Afterwards it disconnects everything the model has with this. If a slot on rowsRemoved re-added the model, that blanket disconnect also cuts the fresh connections. Instead I will disconnect up front, keep only a destroyed connection to OnSourceModelDestroyed so that a deletion during takeOut is still handled, and drop exactly that one connection afterwards. Whether anything else letGo did is still needed has to be checked.

The test should add the model back from the proxy's rowsAboutToBeRemoved, from its rowsRemoved, from inside another change, and after a plain remove. AddModel should return false, true, false and true respectively. Each case should also run with the model deleted at once, to show that the deletion still reaches the proxy.